Today, when a window handler (a menu item, a button, the year combo, a tab click, or the document-list handler) throws an error it does not catch itself, the error is only written to the log. The user gets no notice and does not know the command failed. Such uncaught errors should open the error-report dialog, named after the handler and the line that connects it, and the program should then carry on.

Right now `support::EseguiGestore` catches a `std::exception` and passes it to `GestisciEccezione` at level 1. With `AvvisoErrore::SoloLog` it passes an empty message, so only the log line is written. Every caller I know of uses `SoloLog`: the menu and button helpers, the export menu `Collega`, and in this file `CollegaFiltriDocumenti` and `MostraDocumentiScelti`. So a failure in any of these handlers is silent to the user. These handlers catch nothing themselves, so an error reaching `EseguiGestore` is really an uncaught one. It should be treated the way an uncaught error is treated: level 0, the error-report dialog, and the program keeps going.

I am replacing `SoloLog` with `Rapporto` and making it the default. Adding a third option would leave a mode nobody should choose. `Messaggio` stays and keeps level 1, showing `e.what()` in the plain error box. Every use of `SoloLog` has to change, including the two handlers and the document-list call in this file. The header comments must describe the new behaviour. A test should check that a throwing handler with the default option reaches `GestisciEccezione` at level 0 with an empty message, and that `Messaggio` still gives level 1 with the error text.